Forms in the framework do not respond to the keyboard the way dialogs should. Tab and Shift+Tab do not move the focus between controls, the arrow keys do not step through groups, Enter does not click the default button and Esc does not click the cancel button. These keys should work unless the focused control asks for them itself, for example a multi-line edit that wants Enter. The application also needs to know which form is its main one. That form should be shown when the program starts running, and it should own dialogs and clipboard openings once its window exists.

Today the loop in Run and the one in ProcessMessages take each message from GetMessageA or the peek loop and pass it straight to TranslateMessage and DispatchMessageA. A key press therefore only ever reaches the focused control's window. No form ever sees Tab, the arrows, Enter or Esc. The application knows a main window only as a raw HWND set through SetMainWindow. Nothing in it knows about a TForm. Run does not show anything. It already has a showMainForm_ flag, but there is no form for that flag to show.

First I give both loops one shared path, a public HandleMessage(MSG&), so that the main loop and a nested ProcessMessages call (a drag loop, say) treat keys the same way. The private window-procedure handler already uses that name, so I rename it to HandleWindowMessage and update the call in WindowProc. For the keyboard, I return early for anything outside WM_KEYFIRST..WM_KEYLAST or without an hwnd. Otherwise I find the root window with GetAncestor(GA_ROOT) and look it up with TWinControl::FindControl. The key is only handled as a dialog key if that lookup is a TForm, so top-level windows the framework does not manage are left alone.

Enter and Esc are the subtle part. If I passed them to IsDialogMessageA, the platform would send IDOK or IDCANCEL commands, and our buttons do not speak that protocol. So on WM_KEYDOWN with VK_RETURN or VK_ESCAPE I ask the focused control with WM_GETDLGCODE, passing the MSG pointer. If it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, or if Shift, Ctrl or Alt is held, the key goes through as normal. Otherwise form->DialogKey decides, and its result says whether the key was used. Any other message carrying Enter or Esc (the key-up, a WM_CHAR) goes through untouched, which keeps the platform from ever seeing them as dialog keys. Everything else goes to IsDialogMessageA on the root, which moves the focus with Tab and the arrows as far as the control's dialog code allows. This code runs in the loop and not inside a window procedure, so WindowProc's catch does not cover it. An exception thrown by a button's click is shown through ShowException and the message counts as handled.

On the main form: I add a mainForm_ pointer with MainForm and SetMainForm. MainWindow moves out of line because it needs the full TForm definition. It returns the form's handle only when HandleAllocated is true, so asking for it does not force the window into existence. Before that it falls back to mainWindow_ and then to handle_. Run shows the main form first when showMainForm_ is set, inside a try, so that a failure is reported and the loop still starts. The header needs a forward declaration of TForm, and this file needs to include Form.h.

Tests should check these points. Tab moves the focus between two edits of a form. Enter clicks the default button and Esc the cancel button. Enter in a control that claims DLGC_WANTALLKEYS reaches that control. Ctrl+Enter is not taken. Keys sent to a window that is not a form are dispatched unchanged. A throwing click is reported and does not break the loop. MainWindow follows the main form only once its handle exists, and with SetShowMainForm(false) Run leaves the form hidden.